The checker that follows the simulated machine still raises false alarms and has one blind spot. Motion that is still legitimately under way is reported as unasked: a seek zero's compensation running on after the seek has ended, and axes slowing to rest after the main window closes. Long step jogs stop being followed before they finish. A seek zero started from the axis dialog is judged against the wrong retract speed. A failed seek zero outside a program demands that every axis be at rest, yet never checks that the failed axis itself stops. Each case should be judged as the machine actually behaves.

Asked() is the checker's answer to whether motion is expected right now. Today it looks only at live run state: programOn_, gHomeState, mBendHomePhase, held keys, pending compensation above 0.1, and so on. Once the window is closed it returns false outright. When a seek zero ends, the compensation it started can run on after gHomeState clears. After CloseWindow, the axes need time to ramp down. In both cases the checker sees motion with nothing asking for it and calls it unasked. I want one horizon, askedUntil_, before which motion counts as asked. Asked() checks it first, ahead of the closed test, so a closed window can still report the ramp-down as asked.

For the seek zero, Follow already computes homeBound_ from SeekTicks. When that bound exists, I push askedUntil_ to now plus the bound, taking the max so an earlier horizon never shrinks. For the close, I treat it the way Stop is treated: set stopAt_, stopCommand_ and stopTicks_ from RestTicks(), and extend askedUntil_ by stopTicks_. The existing rest checks then time the slowdown. This runs only when the step is CloseWindow and w_.closed() is true, before the jogs are cleared and the correction closed. I could instead special-case these situations inside Asked(), but a single deadline is simpler and reuses bounds the checker already computes.

SeekTicks always took the retract speed from the panel's Text2 box. That fits a seek started from the main window, where the jog speed box rules. When homeBy is "jjz", the feed without a switch retracts at a manual speed instead, so I use ManualFeedrate from the timing model. I take it from time.axis(1), as the dialog case seems to need, rather than from the axis being homed; that choice deserves a second look against the motion code. A wrong speed here distorts homeBound_, and now it also sets the asked horizon.

Jog expectations are dropped once they are older than 5000 ticks. A step covering a long distance at a slow speed can legitimately outlast that, and after it is dropped the checker no longer follows it. I give each JogExpect an expiry defaulting to 5000. For steps I compute 100 ticks of slack plus the travel time (|stepPulses| / speed) plus two ramps (2·speed / acc), converted at 0.03 per tick. acc is the axis Acceleration scaled by 10000 and rounded, floored at 1 to avoid a division by zero. CheckJogs then compares age against j.expiry.

In CheckSeekZeroEnd, a failed seek zero called ExpectRest() unconditionally. Outside a program, other axes may be moving for good reasons, so demanding total rest there is wrong. ExpectRest() moves inside the program branch, where the failure stops everything as Stop does. For every failed seek, I add a check that the failed axis itself is not moving, since it must not go on and set a zero.

Tests should cover these cases. Compensation motion after a seek zero ends must pass, and motion past homeBound_ must still be flagged. Closing the window mid-move must accept the ramp-down within RestTicks and flag motion beyond it. A slow, long step must stay followed to its end. A dialog-started seek zero must be bounded by the manual feedrate. A failed seek outside a program must leave other jogs alone but flag the failed axis if it keeps moving.